The program has to run from any folder, including one whose name holds letters outside plain ASCII, such as Arabic. Today the test helper always runs the program straight from a bare temporary folder, so no test can check such a folder. The helper also opens the database by converting its path to the local 8-bit encoding. That conversion does not give the name the database library expects on every platform, so the helper could end up working on a different file from the one the program uses. Tests should be able to choose the folder's name, and the helper should always reach the same database file as the program.

Right now TestProgram uses dir.path() of its QTemporaryDir as the program folder. path() builds on it, and start() hands it to Tdm. The sql() and scalar() helpers open the database with sqlite3_open on QFile::encodeName(databasePath()). SQLite reads that argument as UTF-8, but encodeName gives the local 8-bit encoding, and on Windows that is probably not UTF-8. With a non-ASCII folder, the helper would then name a different file from the one the program opens. Because plain sqlite3_open creates a missing file, the helper would not fail. It would quietly make an empty stray database, and the test would run its SQL against the wrong data. The rest of the code now opens SQLite, libzip and libxlsxwriter through platform::libraryPath, so the helper should use that too. That way the test and the program agree on the name by the same rule, rather than by two conversions that only happen to match.

For the folder, I add an optional folderName to the constructor. When it is empty, the folder stays dir.path(), so existing tests behave exactly as before. When it is set, the folder is dir.filePath(folderName) and I create it with QDir().mkpath. Calling mkpath on the temporary folder itself does no harm. The new folder member replaces dir.path() in path() and in start(). databasePath(), createDatabaseFile and Tdm then all follow it. The subfolder sits inside the QTemporaryDir, so it should be removed together with it.

A test should start the program in a folder named with Arabic or other non-ASCII letters. It should check that the module opens the database there, and that a row written through sql() is read back by scalar() and is seen by the program. That shows all three open one file. It would also be worth checking that no second database file appears in the folder.